When the clock form is resized, it keeps its top-left corner and grows to the right and downward. Near a monitor's right or bottom edge, part of it goes off screen, or a window manager moves it wherever it likes. After a resize, the form should stay on its monitor and its work area.

Today TForm can only be moved or sized one property at a time. SetLeft, SetTop, SetWidth and SetHeight each store a field and call apply_bounds. desktop_bounds only reports the current size, converted through platform::desktop_length at current_ppi_. To place a resized clock, I need two things. First, I need the desktop rectangle the form would have at a new size, so I add an overload desktop_bounds(width, height) that keeps left_ and top_, and the existing one forwards to it. Second, I need to apply position and size together, because changing width and then left would briefly show the desktop the one without the other. So SetBounds sets all four fields and calls apply_bounds once.

The placement itself lives in place_after_resize, and TForm1::resize_on_monitor uses both new pieces. A test should pin down three things: desktop_bounds(w, h) matches desktop_bounds() after SetWidth/SetHeight to the same values, including on a logical-pixel desktop; SetBounds yields the same rectangle as the four setters; and the form is pushed back from the right and bottom edges.